The resource pod in data.pod has room for many numbered slots, but today only the palette, logo, title, icon and the PNG cart template at slot 145 can be filled; every other slot is always an empty reserved item. There is no way to ship further pictures without changing the packer's code. I want the asset folder to carry a pictures.txt that lists pictures as "picture N WxH" (8-bit) or "picture32 N WxH" (32-bit through the palette), each followed by H rows of hex digits, placed at slot N. Existing slot numbers, including the cart template, must not move.

Right now build_resource_pod creates a pod sized CART_TEMPLATE_SLOT + 1 and adds the fixed items: palette, logo, title, a reserved item, and the icon in 32-bit colour. After that, a loop pads with "reserved" file items until the count reaches CART_TEMPLATE_SLOT, and then it appends the cart template. So every slot between the icon and 145 is hard-wired to be empty. The only way to draw pictures from hex grids is read_grid, which reads a whole file and expects exactly h rows. That does not fit a single file that holds many pictures.

First I split the parsing. read_grid becomes a thin wrapper over grid_cells, which takes a path (used only in error messages) and a vector of lines. That lets me cut each picture's rows out of the middle of pictures.txt and still get the same row-count and digit checks. I do the same to the bitmap builders. cells_bitmap8 and cells_bitmap32 work on cells that are already parsed, and grid_bitmap8 and grid_bitmap32 stay as wrappers, so the logo and icon paths behave as they do now. Copying the grid logic into a new parser would work too, but the digit rules would then live in two places.

Placement works like this. A picture names its own slot, so any gap before it has to be filled, and the cart template must still end up at exactly CART_TEMPLATE_SLOT even when pictures sit past it. I move the padding loop into pad_resource_slots. It adds reserved items until the count reaches n, but it adds the cart template when the count is at CART_TEMPLATE_SLOT. add_pictures calls it before each picture. build_resource_pod calls it once more with CART_TEMPLATE_SLOT + 1 at the end, so the template is present even when no picture comes after 145. I drop the pod's initial capacity to 8, because the final count is no longer fixed. I still need to check that vull_create_pod's capacity is only a starting size and that add grows the pod past it.

Each header line is parsed with sscanf as a kind word, the slot, and WxH. The kind must be "picture" or "picture32", and kind[7] being non-zero picks 32-bit. I reject a slot below the current count, which makes slots strictly ascending and keeps pictures off the fixed slots 0–6. I also reject a slot above 255, a width or height outside 1–128, and a header without h following lines. That last check comes before the rows are sliced, so a short file fails cleanly and does not read past the end. Each failure reports the offending line. After the picture is added, the loop skips past the header and its h rows.

The header comment for data.pod needs to describe the new layout: pictures at their own slots, the template at 145, and reserved empty items in every other slot up to the last picture. pictures.txt also has to exist in the assets folder. I should check what source_lines does with a missing file. If it fails, every asset set needs at least an empty pictures.txt, and the build scripts that call the packer should be looked at.

A test should build a resource pod from a small pictures.txt with an 8-bit picture below 145 and a 32-bit one above it. It should then check four things: each picture's slot and depth, that slot 6 is still the icon, that CART_TEMPLATE_SLOT holds the template bitmap, and that the gaps are empty "reserved" items. A picture file with no entries should still give a pod whose last item is the template at 145. The rejection cases also need pinning down: a descending slot, a size of 0 or 129, an unknown kind word, and a header with too few rows.